The export command can only write to a named file. To feed its output to another program, users must write a file, read it back and delete it. `--output -` should send csv, txt or html to standard output, with every message on standard error so the data stays clean. A failed export must put nothing on standard output, and no leftover files may remain. CSV also always holds values as the grid displays them, which scripts parse badly. `--values raw` should write plain values instead, while `--values display` keeps today's behaviour.

Today RunExport derives the target from ARequest.Output through ExpandFileName and ApplyExportExtension, and hands the same name to the scripted save prompt with ui.QueueSave. The overwrite question gets --yes or --no, or falls back to the terminal. The run compares FileIdentity before and after to decide whether a failure left a file in place. On success it checks FileExists(target) and prints "kvpublic: wrote …" with the record count on std::cout. So every path assumes a real, named file, and the success line itself lands on standard output.

For standard output, I won't point the library at /dev/stdout or a similar name. ApplyExportExtension would append an extension to it. The overwrite question and the identity check would act on something that is not a regular file. A failure halfway through would already have pushed partial data downstream. Instead I write the export to a file set aside and copy it out only once the export has finished and FileExists passes. A failed run then truly writes nothing to standard output, and I can say exactly that in place of the "is kept as it was / was not created" wording. TStdoutTarget makes a folder with mkdtemp under $TMPDIR, falling back to /tmp when the variable is unset or empty. It names the file stdout plus the format's extension, so ApplyExportExtension leaves it as it is. Because the file is new, the overwrite question never comes up. The destructor removes the whole folder recursively, since an html page may write its pictures next to it. It uses lstat so a symlink is unlinked rather than followed.

The copy flushes std::cout first. It then reads in 64 KiB blocks and writes to STDOUT_FILENO, retrying on EINTR and looping over partial writes. It raises an Exception that carries strerror when a read fails or a write returns zero or less. In that case the run must not also claim success. Messages change with the target. shownTarget reads "standard output" instead of the temporary path, including in the "nothing was written" exception, so the private path stays out of those messages, though Copy's read errors still name it. The closing report goes to std::cerr when standard output is the target, and to std::cout otherwise.

The parser accepts --output - only with csv, txt or html, and that restriction matches the usage text. Xls and the other binary or database targets don't make sense in a pipe.

For raw values I follow the existing TCSVCodePageScope pattern. A scope object sets the CSV writer's raw-values choice from ARequest.Values == "raw" and restores the previous setting when the command ends, so the setting doesn't outlive the command. The parser already rejects values other than raw and display, and rejects --values with any format but csv. An empty value means display, the present behaviour. What raw actually emits (plain numbers with a dot, ISO 8601 dates, true/false, empty for NULL) is up to the CSV writer, and that code still needs a look.

Tests should check that csv, txt and html sent to standard output match byte for byte what the same export writes to a file. Standard output should hold only data, and the wrote-line should appear on standard error. The temporary folder should be gone afterwards, including when a failure happens. Standard output should also be a file under a size limit. With SIGXFSZ ignored, the write fails and the run should report the write error. With the default action, which the test harness's new DefaultFileSizeSignal option allows, the process should end the way a shell's ulimit -f leaves it. The parser errors for --values and for --output - with other formats need coverage too.